The earth shows the same at night as by day. Nothing lights its dark side, and no air softens its limb, so the "NIGHT LIGHTS" and "ATMOSPHERE" options have nothing on screen to control. I want a planet material that can carry a night map and a measure of air. The night map should fade in across twilight by the sun's altitude, and the air should show as a rim on the disc and a glow round it. The effect must stay on the planet's own draws and never spread to the moon, plain meshes or loose triangles. It must also survive a device being re-created.

Today a Material carries a texture, a translucent flag, a blend mode and cull and fill states, but no surface shading. When the renderer applies a material it sends those to the backend, and a loose triangle from drawTriangle goes down with whatever state is current. No per-draw shading tells a planet apart from any other lit mesh. That is why the earth's dark hemisphere is plain black and the atmosphere has nothing to draw.

I'll give Material a surface description: a SurfaceShading kind, a night texture and an air amount, with None as the default so every existing material stays unaffected. The renderer forwards it through one setSurfaceEffects path that only calls the backend when the value differs from what the device already has. I prefer that to having each caller toggle the shading around its planet draws. Keeping it on the material ties it to exactly the faces that use it. Any other material, or a lit triangle, then falls back to an empty SurfaceEffects automatically, so nothing leaks onto the moon. The cached value has to be reset in create3D. Otherwise a fresh device would be told nothing, and the renderer would assume the planet state is already in place.

The blend between day and night depends on the sun's altitude at the surface point, given as its sine. I'll put that in a free twilightWeight function so it can be tested on its own. It should be 0 with the sun 6° or more above the horizon, 1 at 6° or more below, and 0.5 on the horizon. Between those it follows a smoothstep on t = (sin 6° − s) / (2 sin 6°). It must clamp at both ends and never decrease as the sun sinks. At 3° up that gives 3t² − 2t³ ≈ 0.15586, and the same amount short of 1 at 3° down.

The tests should cover several things. For the weight: the endpoints, the horizon value, the 3° values on either side, the far day and night values clamped, and monotonicity over a sweep from 8° down to −8°. For the renderer, using the recording backend:
- applying the planet material sets shading, night texture id and air;
- applying it again makes no second setSurfaceEffects call;
- a plain material clears it with exactly one more call;
- a triangle drawn right after the planet goes down with None;
- after release3D and create3D the state starts empty and the planet material still takes effect.

Other work follows from this. The render backend needs the new state, and the recording backend must log it per draw. The earth's tiles need their night textures and an air material, plus an additive, non-z-writing shell round the limb. The frame order tests must pin the options down, with the default flags off so older expectations still hold. A render check case should show the effect alone on a black planet.